The statement query's parameter binding (company, representative, client, date range, zero-balance flag) is written out by hand in the benchmarks and privately inside the session. These copies can drift from what the statement form binds. Benchmarks and session should share one binding routine.

Right now this benchmark closes q_ itself and then sets six parameters by name. It sets CODIGO_EMPRESA, CODIGO_REPRESENTANTE and CODIGO_CLIENTE as floats, DATA_INICIAL and DATA_FINAL as dates, and exibirSaldoZero as an integer 0/1. The export benchmark does the same thing, only without the close. StatementSession has a private bind() that does the same close-and-bind, but it is tied to relatorio_, so outside code cannot reuse it. The duplicates exist only because of that. If a parameter name or type changes, the benchmarks could quietly measure a different query than the session runs.

I'll turn bind() into a free function, bindStatement(db::Query&, const StatementParams&), and declare it in the header next to StatementParams. The session calls it with *relatorio_, and both benchmarks call it with their own query. I'm not making bind() public, because the benchmarks hold their own db::Query and not a session. The free function closes the query first. For the export benchmark that close is new, and it should be harmless on a query that is not open yet. It's worth checking that row counts before and after match for the same whole-year parameters.